The calls window's row update takes a bare integer mode whose meaning (0 remove, 1 bad, 2 good, anything else extracted) lives only in a comment. Callers and test doubles pass magic numbers. The mode should be a named, type-checked set of display states so misuse fails to compile.

Today UserInterface::updateCallDisplay takes an int, and the interface comment is the only statement of what the values mean. PurgeJob passes a literal 0 to drop the row. The benchmark passes 0 and 1. OrderExport has a displayMode helper that maps good/extracted flags to 1, 2 or 3. Nothing prevents a caller from passing some other number, and the "other values extracted" catch-all hides mistakes. I'll introduce a scoped enum with Remove, Bad, Good and Extracted next to the interface and change the pure virtual's signature. That breaks every override until it is updated, which is the point.

Every implementer has to follow. WindowMode forwards the value to the calls window, so that window's method probably needs the enum too and needs a look. ConsoleUserInterface, SilentUserInterface and this test's RecordingUserInterface need the same change. The recorder's Display struct stores the enum so equality checks compare named states. The int helper in OrderExport goes, and its callers need checking. The tests should pin down that a purge records Remove, and that exports record Bad, Good or Extracted as the flags dictate.